The simulated machine has no registry. Programs running against it cannot open, create, enumerate, read or write registry keys and values, and nothing they change survives a restart. We want a registry the emulated program can use through the machine's port, seeded from the scenario and optionally kept on disk per machine. That way the wireless driver's settings behave as they would on a real machine.

The port interface today covers devices, services, the protocol driver and IP Helper queries, but offers nothing for registry access. So any emulated API call that touches the registry has nowhere to go through the machine. On the machine side, the wireless miniport restarts with an empty parameter map, so its driver key is never read. I am adding pure virtual registry operations to the port: open and create, each taking a write flag; key info; sub-key name by index; value query; value set; and a notification that a changed key was closed. Keys are named by root plus a path below it, with "" for the root, and value name "" for the default value. Each operation but the close notification hands back a registry result code, so the callers' Win32 error semantics stay outside the port. Enumerating by index in a stable order matches how RegEnumKey-style callers loop. The close notification marks the point where changes are to be kept.

Every implementer of the port has to gain these overrides. The machine forwards them to its registry. I would still need to check whether any other implementers, such as test doubles, exist. Tests should pin down a few things: open versus create on missing keys, the write flag under a limited user, stable sub-key ordering, and that values set and then closed survive a fresh machine built on the same storage directory.